When the jump probe checks a friend's page for jump links back to our site, it first collects every anchor on the page into a list and only then scans it. A page with very many anchors is held whole in memory for no reason. The probe should look at anchors as the page is read and keep only what it finds.

Today scanJumpAnchors takes a QList<PageAnchor> built by readPageAnchors. It walks the anchors, stops at the first one that jumpLink recognises as carrying our address, and otherwise gathers up to maxRequests same-site anchors that name our site into toAsk. The result is small, but the input list grows with the page. I will move the loop body into a scanner object that holds the friend host, the comparable site host and our site, and that takes one anchor at a time through add(). done() reports when a query jump has been found. Once done, further anchors are ignored, which keeps the old early return: the found anchor wins and toAsk is cleared.

scanJumpAnchors stays as a thin wrapper over the scanner, so its callers and tests keep working. JumpProbe then feeds the scanner through a PageVisitor passed to readPage and turns off styled chains, since it does not need them. A test should check that the streaming path and the list path agree. It should cover an early query jump, a later query jump that follows anchors already queued in toAsk (those must be dropped), empty addresses, and the maxRequests cap.